In the simulated panel, starting wireless enrolment only sets a flag. No detector appears in the panel's wireless records, so configuration memory is unchanged. The simulator should behave like a real panel: starting enrolment should store a bench detector in the first free wireless record. Then tests of writes, read-backs and last-write dates see memory that really changed.

Today the wireless command's enrolment sub-case checks that no operands follow, sets enrolling_ to true and stops. The detectors_ list and the PanelMemory both stay untouched. So a monitor command that enrols a detector never shows up in the memory a configuration write sends. The new logic that marks the panel's last-write date after such commands, and the read-back comparison, then cannot be exercised against the simulator. I want enrolment to take effect at once, as if the bench detector announced itself. I add a private Enrol(memory) and call it right after setting enrolling_. It walks the wireless record area from kWirelessRecords to kWirelessRecords + kWirelessRecordsSize in 16-byte steps and picks the first record that is all zero bytes. It builds an ID of "5A0E1D", the current detector count as a hex byte, then "0001", and adds it to detectors_. It then writes type byte 01, the six ID bytes and zero padding to that record.

If every record is taken, nothing happens, which is fine. Counting detectors_.size() keeps IDs distinct across repeated enrolments. The header needs the declaration. A test should pin two things: a second enrolment fills the next free record, and the stored bytes are 01 followed by the ID.